Writing one page from the queue to its file is split across two near-duplicate paths: one for a page a worker rendered ahead of its turn, one for a page copied from its template at its turn. Both repeat beginning the file, skipping a page whose folder is a link, advancing the workers and committing the file. They can drift apart, and the overall sequence is hard to see. I want a single flow for a page, documented step by step, that keeps today's output, messages and ordering exactly as they are.

Today `write_page` claims a render from `workers`. If there is one and its `start` matches `g.conditions`, it calls `write_rendered_page`. Otherwise it calls `write_page_at_turn`. The rendered path tells the workers via `workers.rendered(render.queued)`, then begins the file. On a skip it advances with an empty queue. Otherwise it replays the render into `g.charts`, sets `g.conditions` to the render's `end`, advances with the render's queued pages, writes the bytes and commits. The at-turn path opens the template first, printing the two-line error and returning false if it cannot be read. It then begins the file and handles the skip the same way, sets the buffer, builds a `PageContext`, copies the template (a broken one is fatal), advances and commits.

The shape is the same in both: get the page's bytes, begin the file, produce output in order, let the queued pages join, commit. Only steps 1 and 3 really differ, so I'll turn `write_page` into the one place that runs the sequence and branches only where the sources differ. The template opening with its error message becomes a small helper. The copy into the open stream becomes another, which takes the stream and the queue to fill. A render whose start state doesn't match is simply reset, so from then on "have a render" means "use it".

I considered keeping the two functions and pulling only the begin/skip/commit part into a shared helper. But that still hides the order of the steps across functions, and the skip branch needs to call `workers.advance` in the middle, so a shared helper would need a callback or a flag. Writing the flow inline with a numbered comment is plainer.

The order has to stay as it is. When there is no usable render, the template is opened before `begin_page`, so a missing template returns false without touching the file. `workers.rendered` is still called before the file begins. A skipped page still advances the workers with an empty queue and returns true. For the queued pages, I'll bind a reference to either the render's own queue or a local one. The render's queue must stay where it is until it joins the queue, because the workers may be reading it. Moving it into a local would change that.

In the rendered branch I'll write the bytes right after the replay, then set `g.conditions`, then advance. Before, advance came before the write. That looks harmless, since `workers.advance` receives `g.conditions` after it's set in both orders, and the write only touches the output stream. Still, I should check that `advance` doesn't depend on the file's state. A mismatched render is dropped without `workers.rendered`, exactly as before, so that accounting is unchanged. Whether it is correct deserves a separate look.

Tests should pin down several cases. A page rendered ahead from a matching state must give the same bytes and chart output as a run on one thread. A render from a different condition state (sections spanning pages) must fall back to copying the template. A missing template must give the same message, return false and begin no file. A page under a linked folder must be skipped, and the pages it would queue must not appear. Pages queued by both kinds of page must join the queue in the same order as before.